The play code keeps two copies of the loop that draws a page's stored window lines. The one used when windows are redrawn moves to a new line after each line; the one used when a save is loaded does not. Each file has its own bracket helper, opcode test and a bare speaker colour of 9. Zoom-in and wave also each repeat the same "step the main counter up and end the transition at its end" logic. These copies can drift apart. I want one shared behaviour for each, with the new-line difference kept and the class comments brought up to date.

Right now RedrawWindows and RestoreWindows each walk the page's TScriptRecord lines. A Name record becomes 【speaker】 in colour 9, a Text record is drawn with rec.Text(2) in the text colour, and anything else is skipped. The redraw copy also calls Box->NewLine after each line. The loading side holds its own Bracketed and IsOpcode helpers and its own kSpeakerColour. I'll declare a private DrawPageLines(layout, lines, newLineAfterEach) next to DrawLine and give it one definition beside DrawLine. It returns early when Box or layout is missing. Redraw passes true and restore passes false. I'm making it a flag rather than two functions because the only difference between the copies is that one call. Then the loading file can drop its helpers and its TextGrammar include. The speaker colour should come from TPlayTypewriter::kSpeakerColor, probably defined as 9, so the "colour 9" wording in the DrawSpeakerLine comment becomes "the speaker colour".

For effects, EffectZoomIn and EffectWave both add EffectStep to EffectValue and call EndTransition once the value reaches EffectEnd. StepEffectCounterUp will do that and return false when the transition has ended, keeping the exact test: it goes on only while the value is below the end. It only covers the upward case, unlike EffectCounterDone, which handles both step signs, so the name says "Up". Wave still advances EffectValue2 before the call, as it does now.

The header comment that says saving and loading take pieces "built with them" from other topics is stale. It should say they come from the select buttons and script menus, and the matching leftover banner in the loading file goes. Tests should pin down that damaged line stores are drawn within their bounds on both paths, including novel pages. The cases to cover are lengths of 0 and 1, write positions that are negative or past the store, text without a terminator, and missing layouts. Each case should check the number of records read back and that nothing outside the window changes.